While a run's error box is waiting for an answer, the progress window can appear on top of it, or come up above it when the user clicks into the log. The box can then be lost behind the progress window. The progress window should never cover a waiting message box. If it is due to appear while a box is open, it should come up only after the box is closed.

Today ZamenitOknoSostoyaniya and tmrPokazatOperaciiTimer call frmSostoyanie->PokazatNaEkrane() directly, whether or not a QMessageBox is open. The error boxes of the calculation thread probably have no owner, so nothing keeps them above the progress window. I will route both call sites through a new method, PokazatSostoyanieKogdaMozhno. It scans the top-level widgets for visible message boxes. If there are none, it shows the window now. Otherwise it sets a pokazOtlozhen_ flag and hooks each box's finished and destroyed signals, using Qt::UniqueConnection, to PovtoritOtlozhenniyPokaz. That retry is queued with a zero-delay single shot, because a box has finished before it leaves the screen, and the run may open its next box at once. The retry then re-checks the flag. ZamenitOknoSostoyaniya clears the flag so a stale deferral doesn't show a new window.

Alongside this, the error boxes get the main window as their owner via UstanovitVladelcaOshibok, which is set in the constructor and cleared in the destructor. The progress window's WindowActivate handler will raise visible boxes back on top. The test should let the show timer fire while an error box is open and check that the progress window stays hidden. Once the box is answered, the window should appear, and the run should finish with the expected messages.